When a batch run is stopped partway and later resumed, the items the stop cut off have their pictures fetched again under new names. The old files stay in the package's picture folder and no row uses them. The folder keeps growing with orphaned pictures. A finished run should clear out pictures it wrote itself that no row names. It must never touch files that were already there before the run began.

Today a run's pictures go into the picture folder under hex names: 32 characters with a .tbi extension directly in the folder, and 16-character names inside subfolders. A resumed run refetches pictures for items that were interrupted, and the earlier files are left behind. Nothing removes them, because nothing knows which files belong to the run. The safest boundary I can use is time. If the run's journal records when its first session began, finish can delete only regular files, not links, that have hex names, were modified since that moment, and whose stem appears nowhere in the written package. That means startedAt has to live in RunIdentity and be written by JournalWriter::create. readJournal reads it when present and rebuild keeps it, but it stays out of operator== so that older journals still match. RunRecorder keeps the original time on resume and takes a fresh one when reopening fails. When startedAt is 0, as with an old journal, or the package was not written or names nothing, the folder is left alone.

I would rather scan the package for hex runs than track every file the run writes, because pictures that were retried and rows that were dropped make such tracking fragile. The test in RunResumeTest should plant a same-style .tbi file dated an hour earlier and then do a stop followed by a resume. It should check that every .tbi written after the cut is named in the package and that the planted file still exists.